When a cloud recognition service is destroyed and a new one is created at the same memory address, the image tracking module mistakes it for the old one. The new service's tracker is then shown the old service's dataset targets. Each service should see only its own targets, even when addresses are reused.

Today `_cloudDatasetIds` records each cloud dataset against a raw `const CloudRecognitionServiceInternal*`. `getTrackingState` looks a tracker's service up by comparing that pointer. Once a service is destroyed, its entry can stay until the next `createDatasetAndLoadStreamedDataset` clears the list. So a new service built in the same storage matches the stale entry and gets the old `datasetId`. The engine's state may still hold the previous target at that point, so the new tracker reports it. Pointer identity stands in for object identity, and that fails when an address is reused.

I will key the entry on `service->getServiceId()` instead. A later service at the same address has a different id, and the header comment should say this. The push in `createDatasetAndLoadStreamedDataset` stores `service.getServiceId()` in place of `&service`. I still need to confirm that ids really are never reused.

The test should construct services one after another in one storage buffer. For each one it should assert the address is the same. Before the first load, the new tracker must report `frameId` -1 with no targets. After its own target is recognized, it must see exactly that target.